The dialog layer has no kind of item that can show formatted text. The norm-check commands need a report window where each piece of the report appears in its own colour, some of it bold, italic or underlined. The user should be able to read, select and copy that text but not edit it. The window must scroll and take the focus the way a field does. Reports are built from Windows-style text, so "\r\n" and a lone "\r" must each give one line break. Reading the text back should return it with "\n" breaks.

Today KCDialog knows edits, buttons, check boxes, radios, static items, pictures, a progress bar and a report list. SetItemText and GetItemText handle a wxTextCtrl as a special case and use the window label for everything else. TakesFocus lists the kinds that can hold the focus. None of these items can carry colour or font attributes per piece of text. A plain multi-line wxTextCtrl could hold the report text but could not format its pieces, so the norm-check report window needs a new kind.

I am adding KCDlgKind::RichText and backing it with a wxRichTextCtrl. It is created multi-line, read-only, with a vertical scrollbar and a simple border, and the item is marked read_only. I set a white background, because a read-only control might otherwise look greyed, and the report should look like a field. I add RichText to TakesFocus so the window gets the first focus the way an edit does. Formatting comes through a small KCTextFormat struct: a 0xRRGGBB colour plus bold, italic and underline flags. It defaults to black and plain, so callers only give what differs. AppendRichText moves the insertion point to the end, applies the style with BeginStyle/EndStyle, and writes the text. I wrap that in BeginSuppressUndo/EndSuppressUndo, since building a report is not something a user should be able to undo. I decided against exposing wxRichTextAttr in the header, so callers stay free of wx types.

Line breaks need care. The report text uses "\r\n", and passing it through raw would probably produce extra paragraphs or stray characters. RichTextLines replaces "\r\n" first and then any lone "\r", so "Ende\r" reads back as "Ende\n" and "\r\n" never becomes two breaks. SetItemText on a rich item clears the control and appends the new text in the default format. That gives plain black text, with no style carried over from the last piece. GetItemText returns the control's value.

Elsewhere, the header gains the enum value, the format struct and the declaration with its contract. It also needs <cstdint> for the colour type. The dialog source and the test need the richtext include. The wx rich text library probably has to be linked in the build too, which I still need to check.

The test should pin down several things. The control is a non-editable wxRichTextCtrl, its rectangle matches the dialog-unit conversion, and it takes the initial focus. Appending pieces ending in "\r\n", no terminator, "\r\n" again and a lone "\r" reads back with single "\n" breaks. Probing character positions confirms each piece's colour, weight, style and underline, including a position near the end of the first piece. CanUndo is false after the appends. SetItemText replaces the text and leaves it black and not bold.